When a web address in the text ends just before a character that is also a closing-mark token, but no mark of that kind is open, that character should show as itself and stay part of the address. Today the link finder treats every trailing closing-mark character as a mark that closes around the link. It strips it from both the link text and the address, so the target loses a real character and the text shown is cut short. Only closes that actually end an open mark should be kept outside the link.

Right now withoutClosingMarks walks back from the end of a stretch while closesMark says the character is a closing token. closesMark only looks at the character's kind, so a stray close with nothing of its mark open counts the same as a real one. webPass calls this twice for each "http" candidate: once for the end of the link text and once for the end of the address, which is then fed to markedPlain and picturerules::linkTarget. A character that resolveMarks would show as plain text ends up trimmed away.

The fix is to ask which closes actually end a mark. markCloses in the marks code returns the positions, in order, of tokens that close a mark opened before them, skipping escapes the way resolveMarks does. In the trimming loop I stop at the first trailing close whose position is not in that list, checked with binary_search since the positions are sorted. Computing markCloses means one pass over the whole working text, and most texts have no trailing close next to an "http". So webPass holds the result in a std::optional shared across the loop over candidates and both calls, and fills it only the first time a close shows up. That keeps the common case free, and the positions stay valid because workingText does not change inside the loop. Any punctuation the address keeps is now left to linkTarget's own trailing-punctuation trim. An unmatched ")" is one example.

Tests should cover three things. An address followed by a real closing mark keeps the mark outside the link. An address ending in a stray close character keeps it in both the text and the target. Nested or repeated marks only strip as many closes as are actually open.